The comment on the lockstep rendering path no longer matches how voices are scheduled. It says every sample loops over all groups. It should state how many lanes a vector holds, how chunks of vectors are processed, and in what order voices reach the mix, so future optimisation work starts from an accurate picture.

The header comment above KeyVoiceBank::Lanes describes lanes grouped W at a time. It says that for every sample the loop runs through all groups, and that this hides the filter's dependent chain. The rendering is now organised differently. A chunk of G vectors is run through the pass sample by sample. The keys' signals are read chunk by chunk, and each chunk's voices are added to the mix in index order. The per-lane equivalence argument still holds: same operations in the same order as KeyFilter::tick and KeyEnvelope::stepLevel, with -ffp-contract=off. So I keep that part and rewrite only the scheduling description. I also state W concretely, 2 for SSE2 and 4 for AVX2, and explain the point of G: overlapping independent dependency chains.

The mix order matters because floating-point addition is not associative. Saying "index order" records why the SIMD output should still equal the scalar form's. This change is documentation only. A test should still check that the Sse2 and Avx2 kernels match Scalar bit for bit across the scenarios. Alongside this, the benchmark gains a fixed-iteration variant for counting instructions per voice-sample with callgrind.